When the density referral switch ends early, for example through an exception, gBoardResetting stays raised. Background checks and live passes then keep leaving the board alone afterwards. A nested reset also clears the caller's flag too early. The flag should be lowered however the scope ends and should restore the caller's state, the same way the other operation flags behave.

Today SwitchDensityReferral sets gBoardResetting to true at the start and false at the end by hand. Any exit other than falling off the end leaves the flag stuck. That includes an exception thrown from the register read, from WaitOutBoardReset, or from the afterReset seam. An inner reset also writes false unconditionally, even while an outer reset is still running. The other foreground flags already avoid both problems through FlagGuard, which saves the caller's value and restores it on destruction.

I'll add a thin BoardResettingGuard subclass of FlagGuard, as BusyGuard is, rather than a bespoke scope exit. That keeps the rule that only guards write these flags. The comments in the guard header and near ResetOperationFlags that list the guarded flags need gBoardResetting added. Other direct writers of gBoardResetting still need a look. The test should check that the flag is raised inside the guard, survives an inner guard ending, and clears after an exception.